Opening a record set over a large table pulls every row from the database, even when the caller only wants rows matching a known filter. We want a way to give a record set a read condition in the same filter syntax, so it fetches fewer rows. The rows that end up shown must be exactly the ones the in-memory filter would show. A condition naming an unknown field must be rejected.

Today a RecordSet such as one over "seporde" reads the whole table on open(), and setFilter() then evaluates the parsed expression in memory through Compiled. That in-memory evaluation is the source of truth: like matching works on fold()ed cell text, and numeric literals are handled by readNumber. Pushing the whole expression into SQL would tie results to each engine's LIKE, collation and numeric rules. So I plan to translate only a superset into SQL and still let the expression decide in memory. Like and not-equal clauses are skipped. So are DateTime and Blob fields, fractional numbers on numeric fields, and unknown fields. Because the expression is an OR of AND groups, dropping terms from a group only widens it. If a group ends up empty, that group reads everything, so the whole WHERE must be empty.

The expression should be compiled first, so a bad field gives an error rather than a silent full read. The RecordSet needs a setReadCondition() that parses, builds the clause with the engine's identifier quoting and bound values, and applies it on the next open(). Tests should check that a read condition followed by the same filter gives the contract rows, with totalCount() at most 4. They should also check that an exact AND narrows the read to 1 row, that an OR with a like term reads all 4, and that an unknown field fails.